When a model has too many rows or columns, creating the survey database fails with a fixed message that says only that the limit is 32768. It should also say how many rows and columns the model actually has, so the user can see by how much it is over.

Today CreateSurveyDatabase checks rowNames.size() and columnNames.size() against a literal 32768. It throws a QueltError that repeats that number and nothing else. The user learns there is a limit but not which side broke it or by how much. The same limit probably also matters elsewhere, since cell numbers are read as qint16 in ReadCellQuestions. I want the bound to live in one named constant, kLargestModel, and the check and the message both to use it, so they cannot drift apart. The test stays strictly greater than the limit, so a model of exactly that size is still accepted.

The new message reports both sizes and then the limit. The limit is used twice, so the third placeholder appears twice in the format. The sizes are qsizetype, and chained arg calls handle those. I still need to confirm that kLargestModel is declared somewhere this file includes, probably a header shared with the other readers. A test should create with one list just over the limit and check the message names both counts. It should also check that exactly the limit passes.